Several CUDA test files each define their own helper that builds a quantized CUDA backend on the fake GPU driver. These copies have drifted, for example in their default config. The tests should share one helper so that backend setup is written once and stays consistent.

Right now this test file has a local backend_on(config). It calls QuantizedCudaBackend::create(open_fake_driver(config)) and returns the unique_ptr, or nullptr if create fails. At least one other test file has a nearly identical copy, there defaulted to "gpu=cc:8.9". A third file builds the backend inline inside model_on. I am moving the helper into a shared test header under the quantized_cuda test directory, exposed as test::backend_on. The two files with a local copy then pull it in with a using-declaration and drop that copy, while model_on calls test::backend_on directly, and each file drops its using of open_fake_driver. This file no longer needs fake_cuda.h directly. The other files still call reconfigure_fake, so they keep that include.

The shared helper returns a pointer, not an expected. That means model_on checks for null and moves the pointer straight into build_quantized_transformer, not a .value(). The shared version probably needs the "gpu=cc:8.9" default, because the second file may call it with no argument. That still needs checking. The build target for these tests also needs the new header added. The existing tests already cover the helper, so no new test is needed beyond making sure they still compile and pass.